When the data folder can't be written to, start-up shows a warning and nothing else happens until the user answers it. The box checks should already be running while that warning waits. Saving afterwards must still not add a second report of the same unwritable file.

Today the dialog reports the unwritable file from inside OnInitDialog and waits for the answer there. The existing test confirms this: exactly one message has been shown by the time OnInitDialog returns. Because the report is modal and sits early in start-up, the first box probably has no check thread until the user dismisses it. An unattended machine then monitors nothing. I want the report raised after initialisation, once the boxes exist and their threads run. Moving the report to the end of OnInitDialog would not help, because it would still block the dialog's own start-up. So I would queue it to show once the event loop is running, and keep the existing guard that stops SaveBoxes from reporting the same file again.

The test should pin the new order. Right after OnInitDialog, no message has been shown yet. m_pBoxes[0] is non-null and its m_pThread is set. Then the test waits with test::waitFor until exactly one message appears. A later SaveBoxes must leave the count at one. I still need to check that the deferred report cannot fire after the dialog is destroyed.